The test EarlyArrivalsOfTheEstimateFollowThoseTraced, which checks that the memory estimate's early arrivals follow what traced runs write, is too heavy. Its cases with a 10 s response make it slow. We want the same coverage with less run time, so the suite stays quick: a small room with large receivers, an absorbing room on the automatic order, and the short automatic case.

The test runs four cases. Each one traces rays and compares the arrivals the estimate predicts with those actually written, within the stated bounds: never fewer by more than a quarter, never more than two and a half times. Two cases use a 10 s response. These are the small room with large receivers at order 3, which traces 2000 rays, and the absorbing room on the automatic order, which traces 20000. A 10 s response probably dominates the run time, because the arrivals scale with response length. I want to cut that to 3 s. The absorbing-room case still tests rays that end long before the response, since 3 s is still far beyond where they die out. The small room still gives many reflections over 3 s. I also lower the 1 s automatic case from 20000 to 10000 rays. The order 1, 2 s case stays at 20000.

The header comment names "a response of 10 s", so it must become 3 s, and the case names must match for SCOPED_TRACE. I leave the bounds alone. Having fewer rays may raise the relative noise, so the test should still pass at 10000 rays within the existing tolerance. I need to confirm that.